The timing harness always launches the executable it was built against, so comparing two builds means rebuilding or swapping binaries between runs, and machine load drifts in between. I want to point the harness at another build without rebuilding, so two builds can be measured back to back under the same conditions.

Today programArguments builds the command line for runGame with QUENDRILL_EXECUTABLE, a compile-time constant, as the program to run. The data arguments come from QUENDRILL_DATA_BAR and the DataFolder. Because the binary path is baked in, the harness can only time the build it was compiled with. That is the root of the problem. An environment variable is the lightest way to override the path. It leaves the compiled default in place, needs no change to argument parsing in the harness, and fits how a test harness is usually driven from a shell. I will read QUENDRILL_PROGRAM with std::getenv and fall back to the constant when it is unset or empty, so that an exported blank value does not launch nothing.

The --installed path and the data folder still come from the same build, so the other binary must accept the same flags and data. I also need to include cstdlib for getenv. cerrno is probably needed by related code elsewhere in the file. A test should check that the default path is unchanged with the variable unset and also when it is empty, and that a set value replaces it.